Typing a setting's value on the command line is too forgiving in some places and too strict in others. Text that is not a number, such as a typo or a stray letter, is passed on as if it were a value instead of being refused with a clear reason. Digits typed with a Chinese input method (full-width) are not understood. "BACK:" in capitals does not count as a direction. "5 mm" with a space is not read as a distance.

Keys that users learned from older releases, such as "reset" or "factory-defaults", no longer work. A misspelt setting name gets a long list instead of a likely match.

The listed maximum for distances may not match what is actually accepted. When a value is rounded to printer steps or truncated to a whole number, the user is not told.

The wanted outcome: values are checked strictly and forgivingly at once, old keys still work, typos get a suggestion, and the user can see what really goes out.

Today `InputFor` does very little checking. A list entry must be all digits. For directed kinds it strips a lower-case "back:" prefix or ",back" suffix. It also strips "mm" from distances and "s" from seconds. Anything else goes straight into `in.text`, so "abc" or "1e3" reaches `BuildRow` as field text and probably becomes some number without complaint. The wizard steps are looser still: the value is split on commas, "mm" is stripped from each part, and only the count is checked. `AcceptedValues` prints its upper bound through `DistanceText`/`CutText` of the step maximum. That rounded text is not guaranteed to be a value the checked conversion accepts to its last figure.

I'll make validation a single question: after folding full-width "+,-.0-9" to ASCII, checking the direction case-insensitively and removing "mm" with at most one blank before it, is what remains a plain decimal number? Whole-number kinds take no full stop. `Small0to255` and the millimetre kinds may have one. A list entry must begin with a digit, so a sign is refused. On failure the message quotes what was typed, says why in terms of the kind, and ends with "NAME takes RANGE." An empty value gets its own sentence. The wizard's comma-separated parts go through the same distance reader, so each bad part is named. A step that needs values but gets none returns the usage text, which now lists the letters.

For the range I'd rather not trust a rounded display. Instead I start just above the theoretical maximum in hundredths of a millimetre and step down until `ReadMillimetres` plus `CheckedCutSteps`/`CheckedDistanceSteps` accept it. The number shown is then exactly the largest one that passes. Because of this the text changes to "0..N mm", and the "back:"/",back" hint no longer sits in that string. Where direction syntax is explained still needs a look.

Old keys go in a small alias table, keyed by model. Lookup replaces the whole typed argument before anything else, which suits the entries that map to a keyed value such as "factory-reset=rx23". `DescribeSettings` lists each setting's aliases, and the aliases also join the list of known names. With that list, an unknown name gets "did you mean X?" through the shared `Nearest` helper, and the full list is printed only when nothing is close. `StartsWith`, `EndsWith` and `Lower` now come from the shared text header, so the local copies go.

To report what is sent, I compute a value alongside the resolved bytes. For distances I record the steps and their text, and flag them when they read back as a different millimetre value. For other numbers I record the truncation toward zero and flag it when it loses a fraction. `SentNote` turns this into one sentence. `Resolved` grows two fields, the sent value and a "NAME takes RANGE" usage line. Every construction site, and probably callers in the commands code, must be updated. Wizard labels per letter are added so help can explain L, E, L0, L1, A and X. Edge case: a very long list entry would overflow `ReadWholeNumber`, so more than three digits becomes 99, which the panel then refuses as it does 16 and above.

Tests should cover these cases. Full-width "１２.５" is accepted. "BACK:3", "3,Back" and "3 mm" work. "abc", "1e3", "+3" for a list entry and an empty value are refused with the exact sentences. Every alias resolves to the same bytes as its key. A near-miss name gets a suggestion. The listed maximum passes while the next hundredth up does not. A fractional value for a whole-number setting produces a note.